When moved blocks meet in a new build, the launcher cannot reuse the chunk that spans the seam, even though every byte of it already exists in old files, just in two pieces. It has to download that chunk. The published chunk table should carry enough per-chunk information for the launcher to find such split chunks cheaply, without hashing every possible split with SHA-256.

Today the publisher's batch workers compute only `chunkHash` (a truncated SHA-256) for each chunk, and `entries_` records raw size, frame size and that digest. A digest does not compose, so a launcher searching for a chunk split across two old pieces would have to rehash every candidate split point. Instead, each entry will also carry the 32-bit polynomial `weakHash`, whose value for a concatenation follows from the values of its two halves. In this file that means adding a `weaks` vector to `Batch` next to `hashes`, sizing it the same way when a batch is dispatched, filling it in the worker right beside the digest from the same bytes and size, and passing it into the `ChunkEntry` when entries are collected.

The table format changes too: each entry grows by four bytes, and the default hash width drops to 12 bytes to make room. Test fixtures that build chunked objects need the weak value as well. A test should check that the table round-trips the weak field, that the stored value equals `weakHash` of the chunk's raw bytes, and that a seam chunk is found through the compose identity and confirmed by its digest.